Filtering into a target that holds no samples, meaning zero rows or zero columns, still does work. It can build a working plane, and it reads rows of the source and of the frame around it. With an output of no rows, the filter can read a row past the source's last, which may lie beyond the end of the image's planes.

The wanted behaviour is that such a filter reads nothing and allocates no working memory. A target that already has planes keeps what it had. A target without planes takes the shape the source gives, such as full width and zero height.

In `ZoImage::Filter`, after `OnCommonPart` and `AllocateIfEmpty(source.nPlanes, source.width - 2 * pad, source.height - 2 * pad)`, the only early return fires when `nPlanes == 0`. A target with planes but a width or height below one goes straight into the filtering body. That body takes `r = kernel.radius` and starts its window r samples before the interior in both directions. So even when no output row exists, it sets up a working plane and touches source rows around an interior of no rows. When the pad is as wide as the kernel and the source is the last three rows of an image, that reach lands a row past the source's last, outside the planes.

The cleanest fix is to widen the existing guard to `nPlanes == 0 || width < 1 || height < 1`. An empty output has nothing to compute, so no working plane or read is needed. I could instead clamp the row and column ranges inside the loops, or special-case the frame reads. That would spread the empty case through code that assumes at least one output sample, and it would still allocate the working plane for nothing. Placing the check after `AllocateIfEmpty` is deliberate. A target without planes still takes the shape derived from the source, so it ends up with the source's width and zero height, and only then does the function return. A target that already has planes is left untouched because nothing writes to it.

The cases worth pinning down are three. The first is an empty last band filtered in place. The second is the same band filtered into a fresh `ZoImage`, which must come out `kWidth` wide and 0 high. The third is a target made as a zero-height ROI, filtered from the last three rows with a pad of 3 and `kAtrous1`. In each case the whole image must match a copy filled the same way, sample by sample and bit for bit, and the call must not throw.

To show that no working plane or copy is made, the test runs under `FailNthAllocation`. The index passed depends on whether the case is expected to allocate its own target's planes. Under AddressSanitizer, the same tests also catch any read past the planes. I'll make the cases a parameterised suite beside the existing one for sources that give nothing, so each case is named in the output.